The exchange OBJ path helper reads the DAZ mode and program folder from the global application service on its own. Because of that, the foundation layer depends on app services, and its tests have to install fake services. The helper should compute the path from values the caller passes in.

Today fnd::daz3dfile() gets svc::app().state() itself and builds the path from programFolder and dazMode. In mode 0 it is the folder plus "kv3d.obj"; otherwise it trims path components. The buffer overload just calls it. This ties a foundation path utility to the app service layer. Its tests need fakes::Services, and one test has to clear the app with setApp(nullptr). I could make the helper use an injected seam, but the function only needs two plain values, so passing programFolder (ending in a backslash) and dazMode is simpler and keeps the helper pure.

In read_DAZ_morph the caller already holds app for its dazMode and figureName guard. It can pass app.programFolder and app.dazMode directly. I also switch its includes to the seams headers. Every other caller of either overload probably needs the same update, which still needs a look. The tests should cover both modes with no fakes, the empty-folder case that gives "kv3d.obj", and buffer truncation that never writes past the limit.